Each frame, the render loop's remembered order reads every module's lead port (VoiceMapSourcePort) and compares it with what the memo expects before taking the fast path. Any new lead port is then noticed only by that per-module check. That is a load and a branch per module per frame, on the audio thread. Lead port changes should instead count like other port changes, so a lead set between frames is still followed in the very next frame. This covers a chosen port, a return to automatic, and a module loaded in place. The usual frame should do less work per module.

Today a WalkMemo keeps two lead values. `lead` is the port the walk was made with, or kWalkAgain for a seeded feedback source. `fastLead` is that same lead when FinishComputingFrame is enough, else kWalkAgain. RunRememberedOrder loads m->VoiceMapSourcePort for every module and compares it with fastLead. On a mismatch it compares again with lead, walks again if needed, and calls FinishModuleFrame. So the lead port is the one walk input that is polled rather than counted. Links, forgotten steady ports and voice resets already reach the loop through PortChanges, which the order's walk compares against MemoPortChanges.

My plan is to have ModuleSetPolyphonyPort bump PortChanges with a release fetch_add once the new port is in place. A port that is out of range is refused before that point, so it counts nothing. The loop then loads PortChanges with acquire when it starts a fresh walk of the order, so the walks see the lead the interface wrote. A module loaded in place probably already counts a port change through its links, but I still need to check that the load path notes one. One test should load a record whose chosen lead is kOscPhase into a playing oscillator and expect one voice in the next frame. I could keep the per-frame compare and only tidy it, but it would be redundant once the change is counted, and it costs every module every frame.

With the lead gone from the memo, the two lead fields collapse into one int32 `quick`. It holds the voices to compute when the quick frame will do, kFinishes when FinishModuleFrame with the remembered walk is needed, and kWalksAgain for a seeded source that must be walked every frame. Both markers are negative, so a single `>= 0` test picks the quick path. INT32_MIN and <climits> are no longer needed.

I also want the quick path itself to be cheaper. It can set VoicesToCompute, clear the trigger buffer if the module owns it, wake the module if needed and run the process function. While the voices stay the same, it can skip clearing dropped voices and noting PreviousActiveVoices. That only holds if two things were checked when the memo was set up. First, PreviousActiveVoices must equal the current voices. Second, the module must have voices to run with: either toCompute plus voices is above zero, or it runs without voices. I'll put that check in EndWalkedFrame. It runs after every walked frame, records endVoices, forgets the order when the voices change, and otherwise demotes `quick` to kFinishes if either condition fails. If ActiveVoices still changes in a quick frame, I clear dropped voices and update PreviousActiveVoices there, and the existing tail check after each module still forgets the order. A seeded source now walks and finishes inline. When EndWalkedFrame reports a change, the rest of the order is walked from memo - 1 and the frame returns.

While I'm in RenderAudio, the output voice clamp can use one unsigned comparison against kVoices for the common 0..32 case. It falls back to 0 or kVoices only when the value is out of range.

For tests, I want an oscillator fed by a keyboard with three notes. Between settled frames I set the lead to amplitude, then automatic, then phase, then frequency. Each time I expect VoicesToCompute and ActiveVoices to be 1, 3, 1 and 3 in the very next frame, and to stay there. A refused port (PortCount) must leave the lead and three voices unchanged. The existing test on links and leads should keep passing.